Modify in the material chooser opens either the simple or the detailed material editor, depending on the document's setting. When there is no window manager, typing values into either editor and clicking OK with the mouse leaves the material unchanged. The numeric fields only take their text when focus leaves them or Enter is pressed, and neither happens here. OK should apply every field exactly as it reads when clicked, in both editors, including when several fields have been typed into. Otherwise users lose edits they can see on screen.

Today each number field in these editors, a CNumEdit, probably hands its text to the editor's state only when it loses focus or gets Enter. The OK handler of the simple editor, CColorDlg, and of the detailed one, CMaterialDetailDlg, then writes that state into the pnMaterial. With no window manager no edit ever hears a focus change, so a value typed and followed by a mouse click on OK never reaches the state, and OK writes back the material as it was. The same thing can happen with a real window manager when OK is reached without the edit losing focus first.

The fix belongs in the OK path of both editors: before writing the material, take the current text of every numeric field. There is a subtlety in the detailed editor. Committing one field updates the editor's state, and the editor then shows that state in the other fields. Those other fields may hold typed but uncommitted text, and this refresh would overwrite it. If I commit diffuse first, the shininess the user typed would likely be replaced by the old value before I reach it. So I read every field's text first and only then commit them one by one, or at least I make sure no refresh runs between reading and committing. I'd rather not apply values on every keystroke. Partial input such as "0." would then push intermediate values into the material and show them in the other fields while the user is still typing. Moving focus away programmatically before OK is also a poor choice, because focus handling is exactly what is unreliable without a window manager.

For edge cases, I want a field with bad text to behave the way it already does on focus loss, rather than inventing new rules here; that still needs a look. OK must still end the modal loop once the values are taken. The detailed editor's diffuse field is not a raw component. It sets the colour's brightness, so the commit has to go through the same conversion the field uses on focus loss, not write the number straight into one channel.

The test drives the chooser directly. It sets doc->m_nMaterialEditor to pick the editor, opens the chooser with CMaterialDlg::ShowFor, selects a material by name, and fires the Modify button. A modal hook finds the editor, selects all the text in the chosen CNumEdit fields, writes new text, and sends an OK button event with no focus change and no Enter. It records whether the dialog closed and falls back to cancelling so the test cannot hang.

Both materials start at diffuse (0.2, 0.4, 0.8) and shininess 10. In the simple editor, typing 0.25 into green must give green 0.25 and leave blue at 0.8. In the detailed editor, typing 0.5 as diffuse and 64 as shininess must give (0.25, 0.5, 1) scaled by 0.5, so red 0.125 and blue 0.5, and shininess 64. The shininess check is the one that catches the refresh overwriting a field that has not been committed yet.